The console test rig can set up a fake platform, a fixed clock, scripted message-box answers and a recording ending, but the console itself is not in it. Each test has to build the console, run the start-up, find the Continue button on the start-up window, and read back the message boxes on its own. Tests of the start-up, the login and the main window should be able to run the console from the rig. They should be able to get to the main window in one step, check which windows are showing, and read the messages shown so far as plain strings.

Right now ConsoleRig holds the fake platform, a FakeEnding and a ConsoleState. It also has settle(), which runs the Qt event loop three times. It does not hold the console hub. Console is built from a Platform, a ConsoleState and an Ending. It makes each window on first use and keeps it in a WindowSet, and it owns the flows between windows. The rig already holds all three of those inputs, so the natural thing is to add a Console member built from platform, state and ending. It has to be declared after them so that it is constructed after them.

Next come the helpers. start() calls console.start() and then settle(), because showing and activation happen as queued events. pressContinue() finds the start-up window's "Command3d1" QPushButton through findChild and clicks it, then settles. startToMain() does start plus Continue. It only reaches the main window if prog.ini asks for no login, so that assumption belongs in a comment. I'd rather click the real button than call continueFromStartup directly. That method is private, and clicking the button also covers the signal wiring.

For lookups, windows() and mainWindow() forward to the WindowSet. shown<W>() must use ifMade rather than get. get would create the window, and asking whether a window is showing should not create it. A window that was never made counts as not shown. control<C>() reports a missing control with ADD_FAILURE and returns nullptr rather than aborting. The helper can't use ASSERT, because ASSERT only works in functions that return void. So a test that dereferences the result will still crash after the failure is recorded, but the failure message names the control and the window's objectName. messages() flattens the recorded message-box calls into "title: text" strings so tests can compare against vectors.

This needs the gtest header in the rig, plus the window headers so that the templates can see complete types. Tests should pin down a few things. start() on the stand-alone edition shows startup and not Main. startToMain() leaves Main shown and ending not triggered. messages() is empty on a clean start.